Starting a sound can still stall the simulation tick. The first look at a file may read up to a megabyte on the tick. An MP3 with a large ID3v2 tag, or an Ogg file whose comment packet carries cover art, is read through there. Inside an archive, seeking in a compressed file costs inflation that nobody counts, and nothing stops a look once the tick's time is spent. A file the tick gives up on gets only a full decode later, not a quick start. First looks should stay small and bounded on the tick, and should also happen beside it, so playback starts promptly either way.

Today a look on the tick is a single mode, the on_tick flag of audio_whole_begin. In that mode the header is read within AUDIO_PROBE_BYTES, which is 1 MiB, or the step gives AUDIO_WHOLE_LATER. A compressed WAV is decoded only when small. A long sound keeps its decoder open for a stream, and the step ends once out holds stop_bytes. The limit comes from audio_rw_allow(rw, bytes), which counts plain reads of the buffered stream's file and marks it overrun past the allowance. The size cap for decoding a sound whole on the tick, AUDIO_TICK_WHOLE_BYTES, lives in the loading code. The fuzz harness sets a 64 KB stop_bytes by hand.

There are several problems. A megabyte is too much to read on the tick, and most of it goes to header bytes nobody plays, such as cover art in an ID3v2 tag or an Ogg Vorbis comment packet. The allowance counts only the bytes returned. Inside an archive, though, a seek makes the reader inflate everything up to the target, and from the file's start when it goes back. That cost goes uncounted, so an MP3 look at the last frame can inflate the whole file. Nothing ties the allowance to the tick's time budget either. Finally, "first look" and "on the tick" are the same flag. When the tick gives up, the job beside it can only do a whole decode, not the short first look that lets playback start.

So I split the two ideas. A probe flag means a first look: decode a sound whole up to AUDIO_PROBE_WHOLE_BYTES, the old 1 MiB cap moved next to the other limits. For a longer sound it means decoding its first quarter second, keeping the decoder for the stream, and never scanning an MP3 for its length. on_tick then only adds that the stream has an allowance, that a cut read gives AUDIO_WHOLE_LATER, and that a compressed WAV must be small. The loader can then run a probe beside the tick, in a shared janitor slot, and publish what the tick would have made. audio_whole_stopped tells the caller, after AUDIO_WHOLE_MORE, that a first look has what it needs.

I lower AUDIO_PROBE_BYTES to 256 KB. I also add AUDIO_PROBE_HEADER_BYTES at 128 KB, checked by audio_header_larger before any decoder runs. It makes a few small reads at the start, unbuffered and, in an archive, never beyond that cap, then rewinds. This sends a file with a huge tag off the tick cheaply, rather than letting a decoder spend the whole allowance only to fail. I prefer this to just shrinking the allowance, because a failed decode on the tick wastes the bytes it read.

audio_rw_allow gains archived and timed options. When archived, a seek is charged for the bytes it would inflate: the distance forward, or everything up to the target when it goes back. When timed, a spent tick budget zeroes the allowance. Bytes at the file's start that were read before and are read again cost nothing. A decoder that returns to the start after looking at the end should not pay twice, and once the budget runs out it can still re-find those bytes and stop cleanly. Edge cases include a file position that is not known, a backward seek inside an archive, and a header exactly at the cap, which is not "larger".

The loader and the fuzzer follow this new signature. A test should check that a probe holds no more than stop_bytes, or AUDIO_PROBE_WHOLE_BYTES when stop_bytes is zero, plus 4096 frames of slack. It should also check that a detached decoder exists when a probe streams, and that an allowance cut gives LATER rather than a short sound.